The settings dialog has no Fan or Monitoring tabs yet, although both pages now exist. They should show up in their proper places: General, Fan, BIOS, Monitoring, Quick Sight Settings, UI, About. The end-to-end test that reaches the Quick Sight page by keyboard must follow the new tab order.

Today CSetDlg's tab table leaves the Fan and Monitoring entries with no factory. OnInitDialog skips them, and SaveAllSettings passes over their null pages. So the dialog shows five tabs, and the end-to-end test presses ctrl+Tab twice to go from General through BIOS to Quick Sight Settings. Now that CFanDlg and CMonitoringDlg exist, I fill in both entries. The Fan page needs the main window's fanControl(), so every factory takes the CZentroviaDlg as well as the services. With all seven entries filled, the null checks have no purpose and I drop them. I keep the table indexed by tab, not by a separate list of pages.

Quick Sight Settings now sits after four tabs, so the e2e test must press ctrl+Tab four times. A loop states that more plainly than four repeated calls, and I update the comment to name all the tabs it passes. The test still waits for two red title bands to confirm it landed on the right page. The unit test should pin the full seven-caption order and that General is the starting tab. Other e2e tests that count tabs by keystrokes probably need the same check.